Deleting a sale whose instalment was given a cheque needs to hold up for more than the cheque still in hand. A cheque can also be deposited and returned, or handed back and excluded in the cheque list, while its instalment stays open. Such a cheque paid nothing. The deletion should then go through without any message. It should move no money in the register and should not remove or change that cheque, which stays as the cheque list recorded it. Today only the in-hand case is checked, so a regression in the other two would go unnoticed.

The current test, vendaExcluidaLevaOCheque, opens a register and sells with a cheque. It deletes order 5 and expects no row left in CHEQUE, register balances of 100,00|0,00|100,00 and nothing owed. That covers a cheque still in hand, which must leave with its instalment. A cheque that was deposited and returned (Cheques::depositar then Cheques::devolver), or excluded through Cheques::excluir, is a different thing: it no longer stands for money. The instalment is still owed, which is why deve() should still read 300,00|0,00 before the deletion. Nothing pins down how the deletion treats such a cheque. The cheque-related locking being reworked alongside (sales of a cheque's receivables taken in key order before the register) makes this worth fixing in place.

I turn the test into a data-driven one with a string of steps and the expected SITUACAO|EXCLUIDO of the cheque afterwards. The in-hand case expects an empty list. The returned case expects "S|N" and the excluded case "V|S"; I take these values from what the cheque list's own operations leave behind. I clear the scripted dialogs after the cheque steps so that their messages do not count. I then require the deletion to say nothing, to leave exactly one ANULACAO row for order 5, to keep the same register balances with an empty extract for the desk, and to leave nothing owed.

Expecting Exclusao::Feita from Pedidos::excluir in all three rows is the point: a returned or excluded cheque must not block the deletion. The empty extract checks that the deletion does not reverse a cheque amount that never reached the register. If the deletion code currently treats these cheques like one in hand, it probably needs adjusting so they are left alone; that needs a look once the test runs.